A dog's record holds only one picture. Reading a record brings back the name, entry date, sale price and sold moment, but not the picture, and it cannot hold any further photographs. Saving a dog's details cannot change photographs either. Users want to keep several photographs per dog, in a chosen order. They want to see these when a record is read and to edit them in the same save as the other details. A conflicting edit by someone else must be caught, as it already is for the details. Registers from an older version must still open.

Right now ReadDogRecord fills name, entry date and sale price from the dog table. It then checks for the identity table and reads the sold moment. It never sets the picture column on the record, and the record has no list of further photographs. SaveDogDetails compares the details read earlier against what is stored now. On a mismatch it reports DetailsSaved::Changed and stops. Otherwise it writes inside one transaction, and nothing in that path touches photographs.

For reading, I copy PictureColumn into record.picture. I also fill record.photos from the photos table, ordered by position. An older register that is only being read may lack that table, so I guard the query with hasTable(t, PhotosTable, Reading) and leave the list empty. I finish the sold query before running the next one, to keep the driver from holding two open result sets. For saving, I add an optional PhotosChange pointer to SaveDogDetails. Callers that don't edit photographs pass nothing and are unaffected. When it is given, WriteDogPhotos runs in the same transaction after the details check. If it finds the stored photographs differ from photos->asRead, I report Changed and abandon the save, just as a details conflict does. I could have made photographs a separate save, but then a details save and a photo save could leave the record half-applied.

Other code has to change too: the Photos header and source, the schema entry for PhotosTable, the register copy to Postgres, and every caller of SaveDogDetails. Tests should pin down several things. The photo order read must match the order written. A register without the photos table must read with no photos. A stale asRead list must yield Changed and leave both details and photos untouched. A bad picture name must raise BadColumn.